The online firmware upgrade dialog still lacks a check that a password in the provisioning base address stays hidden. When ZOR_PROV_BASE_URL carries "user:password@", in any form, including addresses that do not parse, the version list's failure entry, its tooltip and the log must not show any trace of that password. They should name the address by its host and path only. The download worker and the capture uploader are checked against the same set of address forms. The dialog should be held to the same rule, because the combo box shows this text on screen and the log is often shared.

The dialog test already covers list loading failures, and it has a logContains helper. That helper opens the logger's current file and checks whether the whole text contains a given line. This is enough to confirm that an error line appears. It is not enough to show that something is absent. The log file builds up across the tests in this class, so a search for password traces would also scan output from earlier tests. I need the raw text so I can take only the part written after a recorded offset. So I'll turn the file reading into logText and rebuild logContains on top of it. The existing callers then keep working unchanged.

For the cases I'll reuse the shared user-info rows that the worker and uploader tests use: addUserInfoRows, withUserInfo and passwordTraces from the support header. I won't hand-write a single "zor:s3cret" case. One fixed string only proves that one literal is masked. The shared rows probably cover encoded and non-parsing forms too, and with shared rows all three paths face the same inputs. The server answers 404 "gone", so the list shows a failure entry every time.

Addresses that parse and addresses that don't behave differently. When the address parses, I can pin the exact entry: the failure prefix, then "Error transferring", the plain base, "/v1/dev/firmware/zor_user", and "server replied: Not Found". When it doesn't parse, the network layer's wording is not mine to fix. For that case I'll only require the "加载失败: " prefix and the absence of password traces. Whether the dialog itself strips the address on its own, or depends on shared sanitising, still needs a look when the tests run.

For every row the test should check four things. The tooltip equals the item text. The log holds the matching "[ERROR] [online_upgrade] list versions failed: " line, built from the item text without its prefix, which ties the screen to the log. The new log slice has no password traces. A screenshot is saved for each row tag.